In the access card grid, after deleting a row or entering a card through quick input, the current cell's editor opens and takes the focus. The next typed or reader-scanned card then overwrites that cell. Edit mode should end in these cases so the next card goes where the user expects.

Today, every change of the current cell in TCardGridView goes through currentChanged. That queues a call to OpenCurrentEditor, so an editor opens on the new current cell once the view has finished taking in added or removed rows. After Btn_AccessFileDeleteClick deletes or cancels a row, or QuickScanInput appends one, the current cell moves. The queued editor opens and takes the focus. A reader that types digits followed by Enter then overwrites that cell instead of going into the quick input. Closing the editor right away is not enough, because the queued open only runs afterwards.

So I am adding a public CloseCurrentEditor and a private request counter, FEditorRequest. Each call to currentChanged records its request number, and the queued lambda opens the editor only if that number is still the latest. CloseCurrentEditor increments the counter, which cancels any pending open. It also commits and closes an open editor, so typed text still reaches the model. The two page handlers call it after their row changes.

A test should check two things. After a delete and after a quick scan, no editor opens once the event loop runs. After a plain move, an editor still opens.